A SoundFont bank that lacks its sdta or pdta list, or whose pdta lacks any of its nine tables, is refused by synthesisers such as FluidSynth, yet the checker reports nothing. It should report one error at the right place, without producing spurious findings on banks that are otherwise fine.

The form checks are gaining a SoundFont test for missing lists and tables. It flags a bank with no LIST 'sdta' at the form, and a pdta without pmod and imod at LIST 'pdta'. A table whose ID is one byte off is flagged at that chunk. The FindingsTrust test DamageGetsOneFindingWhereItIs builds a bare bank whose pdta holds only phdr. Once the missing-table check exists, that fixture would also draw an sf-table-missing error, and the test would no longer see exactly one finding where the damage is. I could filter that code out in the test, but then the fixture would still not be a realistic bank. Giving pdta all nine tables instead keeps the test about damage alone.

I add pbag, pmod, pgen, inst, ibag, imod, igen and shdr after phdr, with inst and shdr carrying their "EOI" and "EOS" terminal records. Because the tables follow phdr inside pdta, the offsets the comment states (sdta at 36, pdta at 156) stay the same. The padded WAVE case is untouched. The test should still pin down a single finding at the damaged chunk for each case.